The reverse-pass code generator lacks two things. An in-place operation cannot reload its destination's old value from the stack without also risking the load-patch shortcut. A move assignment cannot make the destination's adjoint take over the source's adjoint register without emitting code. Both are wanted so these operations generate correct, lean reverse code.

Today stackLoad is the only way to bring a value back from stack slot stackCount. It first tries to patch the original load in place, which happens when no loop is open, the variable allows patching, has no value register, was loaded exactly once, and its code is accessible. Only if that fails does it bind a register, load directly or by the index form the tracker gives, and release the register. An in-place operation that needs its destination's old value must not take that patch path. So I split the fallback off into its own stackReload, and stackLoad calls it at the end. The index lookup must still happen before bind, because the binding's write-back can move the tracker.

For moves I add handOverAdjoint. The naive way is to take over src.revAdjReg if it is set, but a binding that has so far only read the adjoint has no write-back. Rules recorded earlier may read src's adjoint from its slot. So I always bind src for accumulation first, then point the register table entry at dst, set dst.revAdjReg and clear src's. Tests should check that an in-place operation reloads even when the patch conditions hold. They should also check that a move with a read-only src adjoint register still writes back to src's slot.